Our CPUID wrapper always puts zero in ECX, so leaves that take a subleaf can only be read at subleaf 0. That includes the cache leaves and anything past the first entry. Reading the processor's caches, and its identity more fully, at connection needs CPUID queried with a chosen subleaf, without breaking the existing callers.

Today CpuId(leaf, regs) runs the cpuid instruction with EAX set to the leaf and ECX hard-wired to 0. On processors other than x86 it zeroes the four registers. Leaves that take a subleaf, such as the cache leaves, can therefore only be read at their first subleaf. I add a third parameter, subleaf, that defaults to 0 and goes into ECX. Every current caller keeps exactly the behaviour it has now. I choose a defaulted parameter over a separate function so there is one place that issues cpuid. On non-x86 builds the new argument needs a void cast next to leaf's.

The test's recorded CpuIdSource lambda has to take the extra uint32_t. The chooser will now also query leaves from 0x80000000 up, so the test's "asked" record should list only the basic leaves. Its checks then stay as they are. Tests should pin down that the default still reads subleaf 0.